With no scanner model selected, the guarded menu accelerators (Ctrl+N, S, C, R, P, D) should always show "Please select a scanner!". When focus sits in the report tree, where it usually is, Ctrl+C gets taken as Copy instead, so no warning appears.

guardedCommandsWarnWithoutAModel covers the guarded commands, and for Ctrl+I it sends the key to the window itself and expects no prompt. In real use, though, keyboard focus is mostly in the report tree. That widget handles Ctrl+C as its own Copy, probably by taking the event before the window-level shortcut sees it. So the guarded command never runs and the user gets no warning. The fix probably lies in how the main window's guarded actions and the report view share that accelerator. I need to check whether the other five keys could be caught the same way.

The test focuses reportView() and clicks each accelerator there. For each key it requires the prompter's texts to be exactly one "Please select a scanner!". An exact match catches a missing warning, and it also catches a doubled one if both the tree and the window react. Shown is cleared before each key. The failure message names the key, so it is clear which accelerator broke.